Every stroke with a drawing tool waits on the undo record before the edit completes. Recording the state before the stroke compresses it and writes it to a spill file at once, so a large stroke on a big frame leaves the user waiting for compression right after the stroke. The tool should return at once, with the undo record written out later when the application is idle. Undo and redo must work whether or not the record has been written yet. When memory is short, the record should still be written straight away as it is today.

Today `TUndo::RecordBitmapFrom` builds a `TBitmapOperation` and calls `Record` with the tool's clean copy of the frames. `Record` compresses the before-state of the colour and alpha rectangles through a `TCompressedFileWriter` into the spill file, all before the call returns. The drawing tools call this at the end of every stroke, so compression sits on the interactive path. The work cannot be dropped, but the user does not need it finished at that moment.

My plan is to let the operation keep the before-state in memory as a packed byte block. The layout matches the spill file: the colour rectangle's rows, then the alpha rectangle's. The operation registers with the history as deferred, and a later settle step writes the file. I prefer this to a background thread. Another thread would have to share the frames and the history with the UI, and it would need locking around undo, redo and clearing. An idle hook on the main thread avoids all of that.

In this file, `RecordBitmapFrom` asks for deferral by calling `DeferSpill()` before `Record`. The rest of the body stays as it is: it still returns false on failure, reports the area, and adds the operation only if it has content. I leave `RecordBitmap` and the other record paths alone, because only the stroke path is time-sensitive. `TUndo` also needs an `Idle()` that settles the history, and the main form's `OnIdle` calls it for each project's undo. If `TakeBlock` cannot provide the memory, `Record` falls back to the immediate spill. If the later write fails, the state stays in memory, where undo and redo still find it. While I'm in here, I also rewrap a few long lines: `BeginMultiPalette`, `BeginCombined`, `AddToCombined`, `Step` and `UndoTo`. Their behaviour does not change.

Some edge cases need care. A deferred operation can be destroyed, or re-recorded, before it settles. The destructor and `Record` must both remove it from the history's deferred set and hand back the memory block. Otherwise the history keeps a dangling pointer to the operation. The header comment says the next such record also writes the pending one. That keeps at most one record in memory, so the memory used stays bounded. Redo state saved while the record is in memory needs its own in-memory path, and settling must write both halves in the file layout so reading them back works the same.

Tests should cover several cases. After a deferred record, undo restores the exact pixels before any idle call, and again after `Idle()`. Redo should do the same in both states. Recording a second stroke should settle the first. Clearing or deleting an operation that has not settled yet must not leave a stale entry. Forcing `TakeBlock` to fail should produce a spill file at once.